A round's world is currently held together by pointers. The labyrinth generator sits behind a pointer, items and obstacles are pointer slots, and cells point at walls, bombs and traps. The free-roam step in the labyrinth also finds its world and the current time by itself rather than being handed them. This makes a round hard to copy, compare or replay, and tests have to build side objects just to link them in. The world should be plain value data, and the labyrinth step should work only on the world and time it is given. Movement, wall stops, doors and cheese pickup must behave exactly as they do now.

Today the labyrinth tests get at the generator through a dereferenced pointer on the world, and they fetch cheese pieces as `Item*` entries straight out of `world.items`. They call `freeRoamStep(p, direction)` with only the player and a direction. The step still reads the clock, because the tests set `l.clock` and expect `freeMoveTime` to match it, and it also reads walls and items. So it probably reaches the world and the time through some shared or ambient route. Other code that uses the world has to null-check everything. The drawing code tests `world.items[i]`, `world.traps[i]` and `world.walls[i]` before using them, and the bot checks `round.world.maze` before it presses keys.

I want the world to own its data by value. The maze becomes a member, and items, obstacles, walls and traps become arrays of objects. A cell refers to its wall, bomb, trap or obstacle by index, with a sentinel meaning "nothing". Whole rounds can then be copied as values, and no stale pointer can outlive an object. The other route would be to keep the pointers and make them safer, for example with owning smart pointers. That keeps the null checks and the indirection, and it still doesn't make a world copyable. Indices into arrays the world owns fix both problems.

Once nothing hangs off a global, the step functions have to be given what they use. `freeRoamStep` takes the world and the current time, and the arena's view step takes the world, the random source and the time. In these tests that means passing `l.world` and `l.clock.now()`. Where a test builds separate labyrinths, each call passes its own world and clock: `open.world` with `open.clock`, and `walled.world` with `walled.clock`. A stray reference to the wrong instance would quietly test the wrong maze. The `maze()` helper now returns a reference to the member. Item lookups take the address of the array element, so the rest of the cheese test keeps working through a pointer.

There are edge cases in the sentinels. An empty item slot can no longer be null, so it has to be recognised by `type != 0`. That rule must hold everywhere, including the cheese count and both drawing loops. A cell's bomb link can legitimately be 0, so "no bomb" must be a separate sentinel value, `Cell::none`, and never zero. Walls and traps are now drawn for every pool slot without a presence check, so unused entries must draw nothing. That still needs a look in `drawWallBlock` and `drawTrap`. The bot also loses its maze null check, which is fine only because the maze is now always there.

Other places need the same treatment. Every range loop over obstacles switches to references, every cell link that was cleared to null is cleared to `Cell::none`, and `models.build` takes the maze directly. Probably the round setup, the bombs and the traps also allocate and link differently now. Those need checking wherever they fill in cells.

The tests should keep every numeric expectation the same, so they show that behaviour has not moved. An open step covers 0.09 and records the clock time. A wall stops the body three calls in and requests a bounce sound once per pressing call. The corner piece blocks only beyond the corner. Each door leads back to its house door. Cheese is taken where the step ends, and a second piece stays put while the player carries one. The random walk must still never cross a wall. That test matters most, because it exercises the wall lookups through indices over many steps.